Tests and benchmarks that run the helper each keep their own ways of polling until a condition holds and of reading a child process's resident memory. The test support header should offer both, so the bridge benchmark and the tests share one tested version instead of ad hoc copies.

The test support header declares TempHome and ChildProcess. ChildProcess exposes Pid() but no reading of its resident memory, so the bridge benchmark keeps its own ResidentKiB(int pid), which scans /proc/<pid>/status for the VmRSS line. Tests that wait on the helper probably sleep for a fixed time or roll their own loops. I add a ResidentKiB() const method on ChildProcess. It returns -1 when the line cannot be read, which matches what the benchmark already expects, and the benchmark then calls helper.ResidentKiB(). I prefer a method over a free function that takes a pid, because the pid belongs to the process object.

I also add a templated WaitUntil(ready, timeout, interval). It uses a steady_clock deadline with a 20 ms default interval and returns false once the deadline passes while ready() is still false. It checks ready() before it looks at the clock, so a condition that already holds succeeds even with a zero timeout. This needs <thread>. A test should pin down both that immediate success and the timeout returning false.